At the prompt and in scripts, "begin", "commit" and "rollback" go to the server as plain SQL, so the tool cannot use the connection's own transaction handling. These statements, typed in any case, should run the connection's transaction commands instead. Other statements should still go to the server as before.

Today the script helpers can split text into statements, collect prompt lines and tell queries apart from other statements with IsQuery. Nothing recognises transaction control, so every statement, including "begin" or "commit", goes to the server. I want a classifier, declared next to IsQuery, that maps a statement to begin, commit, rollback or none. It should match whole statements rather than a first word. That way "rollback to savepoint a" and "begin immediate" still go to the server, and "commits" does not match "commit". The classifier trims the text and drops one trailing ";". It folds any run of blanks, newlines included, into one space and compares against the fixed forms case-insensitively with SameText. "begin transaction" and "start transaction" also count as begin.

The tests should pin down mixed case, surrounding blanks, a newline between "start" and "transaction", and a ";" after a space. They should also cover the three near-misses. The caller that actually runs these statements probably still needs to be wired up.